Two source files each declare their own identical private class for a page with no real controls. One is used to read missing settings, the other to look at one tab's stored settings on its own. The copies can drift apart unnoticed. We want one shared definition under the UI pages code, used in both places, with unchanged behaviour.

In this file, ReadMissingSettings builds a PageSet out of five references to a local DiscardingControls. That class reports nothing checked, empty text, every control shown and enabled, and ignores every setter. The chooser-side file declares a BlankControls in its anonymous namespace with exactly the same overrides, used by SentByTab for the pages it does not focus on. The two classes differ only in name and comment. I will move a single BlankControls into a shared header under ui/pages, include it in both files, and delete both local copies. I keep BlankControls as the name because it says what the object is, and I keep the local variable name "discarded" because it still describes its role here.

The shared class must give the same answers: IsChecked false, Text an engaged empty string rather than nullopt, IsShown and IsEnabled true. The Loads only set controls, so a test should check that ReadMissingSettings returns the same missing settings as before. A second test should check that SentByTab's per-tab map is unchanged. If the new header also needs a .cc file, the build files need to list it. That still needs a look.